In the ball model tests, two table-driven loops, one over placement cases and one over own-goal shot cases, put the opening brace on its own line. The rest of the file presumably keeps braces on the same line. The mismatch is noise for readers and for formatting checks, so these loops should follow the file's usual brace style.

The tests PlacesTheSeenBallFromOwnPositionHeadYawAndRotation and DetectsAShotAtTheOwnGoal each loop over a local cases array with a range-based for. Both put the opening brace on the line after the for header. Everything else in these hunks, such as the aggregate initialisers and the SCOPED_TRACE calls, is unaffected. Brace placement elsewhere in the file probably uses the attached style, so these two loops stand out.

The fix is purely cosmetic. I join the brace to the loop header in both places and leave the loop bodies, the case tables and the assertions alone. No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. I could reformat the whole file with a formatter, but that risks unrelated churn. Touching only these two loops keeps the change small and easy to review. It is still worth a look whether other test files carry the same brace style.